Before a package is saved, every rewritten part is verified by parsing it into a full tree again, only to throw that tree away. That is slow on large parts. I want the written bytes checked by a streaming scan instead. That scan must give exactly the same verdict as parsing. Today the existing scan accepts documents the parser rejects. These include mismatched or stray end tags, unclosed elements, several roots or none, text or CDATA outside the root, malformed element or attribute names, instructions without a target, and an XML declaration that is not at the start. If the two disagree, a broken part could be saved without complaint.

Today MarkupScan walks the text once. It refuses a DOCTYPE, markup that never closes, bad references and duplicate attributes, and it counts depth. It is deliberately lax about structure. An end tag is just skipped up to its `>` with no check on its name. Nothing counts roots or looks at the text between markup at the top level. Names are taken as whatever lies before a name-ending byte. Processing instructions are skipped over whole. That is fine where the scan runs ahead of a parse, because the parser catches the rest. It is not enough to stand in for the parse in the save-time verification. There the only question is whether the part is well-formed the way parsing would find it.

I don't want to write a second scanner. So I give MarkupScan a `structure` flag and keep one loop. xmlWellFormednessProblem keeps constructing it without the flag, so its behaviour and cost stay as they are. A new entry point builds it with the flag and runs characterProblem first in the same way. When the flag is on, the scan keeps a stack of open element names. Those names are string_views into the text, so nothing is copied. An end tag then goes through its own routine. That routine trims trailing white space from the name, compares the name exactly with the top of the stack, and pops it. It reports a mismatch or a missing start tag, and it keeps m_depth from going negative. A start tag that is not self-closing pushes its name once the tag has been fully read. When the start tag comes with the stack empty, it is counted as a root, and a second root is an error.

Names need care, because the check must match the parser's own rules for names. I accept an ASCII letter, `_`, `:` or any byte of 0x80 and above as a start character. Digits, `-` and `.` are also allowed after the first character. Treating every non-ASCII byte as a name character is probably how pugixml handles UTF-8 names, and the test with CJK element and attribute names should confirm it. The same isName check applies to element names, to attribute names, and to processing-instruction targets. An empty target such as `<? x?>` fails it. A target of exactly `xml` is refused unless it sits at offset 0. I should check what happens when a byte-order mark comes first, since the declaration would then not be at offset 0.

For text outside the root, I remember where the text since the last markup began. Whenever the stack is empty, everything before the next `<` or `&` must be white space. A reference at that point counts as text as well. A CDATA section opened with the stack empty is refused too. Comments and processing instructions stay allowed around the root. At the end of the scan, an open element is reported by its innermost name, and a document with no root at all is refused.

Elsewhere, the package write path should call the new check instead of parsePartXml on the bytes it reads back. The error goes into verifyError, so the existing "保存前校验失败" message still carries the reason. The part-level wrapper it calls presumably just routes to this new entry point, but that is worth confirming.

The tests should compare this check with the parser case by case over one table. The table should cover accepted inputs, such as a declaration, comments and instructions around the root, prefixed and non-ASCII names, `</b >`, and white space around the root. It should also cover each refusal: crossed tags, `<a/></a>`, two roots, no root, text, a reference or CDATA outside the root, a late declaration, and bad names. It should include the quote-broken name a bad edit produces. Every part of every fixture document should pass both the parse and the scan.